The tree's "Import files..." entry in the node popup menu is greyed out and does nothing, and the NodeImport and ImportNode actions are not hooked up either. Users cannot import files into the tree from the tree commands. Importing should work from the menu, the action and the popup alike.

Today TreeCommands owns the tree-facing commands such as new, delete, rename and expand, and wire() connects named actions to them through on(). Import has no handler. The popup entry Importfiles1 is built with a null slot and then explicitly disabled, and nothing connects NodeImport or ImportNode. I want a NodeImportClick alongside NodeNewClick, hooked to both actions and to the popup entry, which then no longer needs disabling. The import logic itself probably belongs in its own ImportCommand class rather than in TreeCommands. TreeCommands just forwards to it.

The header only needs a forward declaration of ImportCommand and a pointer member. TreeCommands creates that member in its constructor with the window as parent, much like m_newNoteDlg. I'll expose it through importCommand() so tests can reach it, as newNoteDlg() already allows. A test should check three things: Importfiles1 is enabled, and triggering it, NodeImport or ImportNode all reach ImportCommand::NodeImportClick.